The refresh protocol has two tests that each build the same fixture: one for output windows following the main/auto-update rule, one for waiting windows refreshing when forced. They belong together, like similar checks elsewhere in the suite. They should become one test without losing any check.

Today the first test runs a table of cases through activate() and checks recomputeCount on the trial window. The second test starts from a fresh fixture. It turns auto-update off, calls shiwakeArrayDidChange(false), asserts that the journal window needs an update, and then checks forced refresh and becoming main. I plan to move the second test's body to the end of the first and keep its old title as a comment, so the intent stays readable.

The catch is that the later checks no longer start from a clean fixture. The table loop leaves nonzero recompute counts on the windows, and the waiting-window checks compare against those counts. So after setAutoUpdate(false) I reset both trial->recomputeCount and journal->recomputeCount to zero. Whatever main window the loop leaves behind may also differ from a fresh setup. The existing ASSERT_TRUE on journal->doNeedUpdate() guards the starting state before anything is refreshed, but the becoming-main steps probably still deserve a quick look. The merged test should still show that a forced refresh leaves the auto-update setting alone.